The career test that saves half way and reloads reads the truck's saved position after the save menu is already open. Those menu pages hide the truck, so the tracker has nothing fresh to read and the recorded position is unreliable. The test should record where the truck was last actually drawn before the save.

Right now the test taps "esc", clicks "Save game", types "half_way", presses "enter", and only then calls tracker.update() and reads tracker.pose().position into saved_at. By that point the in-game menu's pages have been covering the scene, so the truck is probably not drawn any more. Calling update there either sees no truck or keeps stale data, and the comment's claim that this is "where the truck was last drawn as the game was saved" is doubtful. The reliable moment is just before the menu opens. The trailer axis check right above runs on the drawn scene, so the tracker's pose should still reflect the truck at that point.

So I capture saved_at right before tap("esc") and drop the late update and read. I also note in the comment that the menu pages hide the truck. The later comparison after reload stays as it is. The position check after reloading still needs a look, to make sure its tolerance allows for the truck moving a little during the frames before the save is actually written.